The Python-binding helpers are spelled with a separate `pyk::` prefix, while everything else in the bindings uses `py::`. Every call site has to juggle two namespaces. The helpers, including `with_lock` and `class_once`, should be reachable under `py::`, with locking and class registration behaving exactly as before.

In this file, the auto-annotation handler takes `runner.auto_annotation_tasks_lock` through `pyk::with_lock` and returns the lambda's `std::optional<py::object>`. The `define_iterator` template registers `__iter__`, `__next__` and `close` through `pyk::class_once`. As the helpers move under `py::`, both call sites switch to `py::with_lock` and `py::class_once`. The file also pulls in the header that now carries the lock helper, since `runtime.hpp` alone probably no longer provides it. I could keep `pyk` as an alias, but that leaves two spellings in circulation, which is what I want to end.

The same rename has to reach the other binding files: the reader, the work loop, lifecycle, and the frame-drop controller, including `PyClass`, `module_attr` and the import helpers. Because `py` is probably the pybind11 namespace alias, I still need to check that nothing added there collides with pybind11 names. Tests should pin down that the lock is held around the task lookup, that the optional return value passes through unchanged, and that iterator types still register only once.